Printing a letter today takes the whole RichTextBox widget, and it reports failure through a bool plus an optional QString out-parameter. Printing should need only the text document, and its result should carry the success flag and the reason together. This lets non-widget code print, and keeps callers from dropping the reason.

ImprimerRTF currently takes a RichTextBox and returns a bool, with the failure reason written through an optional QString pointer. The widget is more than printing needs, since it only lays out the document, and the widget header still sits under platform/richtextbox even though the rich-text code lives in richtext. I am switching ImprimerRTF to take a QTextDocument and return a Reussite that carries ok() and raison(). Every caller changes to pass *txt.document() and read the result: FrmTexte::imprimer, the PDF helper, the measuring tool and the tests. FrmTexte tests the result directly through !imprime, so Reussite probably needs a bool conversion. I still need to check that.

The include moves to richtext/richtextbox.h everywhere. In this spell-check test, the call only changes shape and then checks .ok(). The real check stays the same: spell-check underlines must not show up in red on the printed page. Printing also must leave TextRTF() unchanged. The cancellation test should confirm that raison() still returns "Impression annulée.".